With clear-each-frame on, every beginFrame clears the window's depth buffer along with its colour, even when the depth test has stayed off and nothing can have written depth. The wasted clear costs time each frame. The drawer should skip it when it is pointless. A custom blend mode that turns the depth test on must still find depth cleared in every frame.

Today beginFrame calls glClear with both the colour and depth bits whenever clearEachFrame is set. With GL_DEPTH_TEST disabled nothing writes depth, so once the window's depth is cleared, clearing it again changes no value. My plan is to track whether the window's depth has been cleared. I clear only colour when all of these hold: depth was cleared before, the depth test is off, no custom blend mode has ever been applied, and the frame does not begin inside the frame buffer. I rule out custom blend modes because their apply() may set any state. A clear made while the frame buffer is bound does not reach the window, so it must not mark the window's depth as cleared.

The hard case is a frame whose start skipped the depth clear and which then calls setBlendMode with a custom mode. Before apply() runs I clear the window's depth, briefly binding framebuffer 0 if we are inside the frame buffer. That is valid because nothing has written depth since the frame began. endFrame resets the skipped flag. I also need to track insideFrameBuffer in beginFrameBuffer and endFrameBuffer. A test should run a few plain frames, then several frames with a depth-enabling custom mode. Each of those frames fills red and then blue at the same depth, and the test checks that red wins every time.